On the table selection page, a saved query (for example from a profile) whose name matches a table of the source, ignoring case, is silently left out of both lists. The user gets no warning. If it was among the selected queries, it still reaches the converter as selected, and the run then refuses it by name. I want such a query named to the user when the page opens, kept without being converted or selected, and listed again if its name stops clashing, for instance after the schema changes. Nothing the user wrote should be lost or break the run.

Today page_init fills the two lists from available_queries and selected_queries and skips any name for which is_table finds a matching source table under same_name. It only hides these queries and leaves them in both maps. on_next then copies selected_queries into c.selected as it is, so a hidden selected query such as "Items" is still handed on for conversion. It may also sit beside the real table items if the user adds that table. The user is never told why the query has gone from the lists.

I will keep these queries in a separate set_aside_ map on the page. On each page_init, I first move back into available_queries any set-aside query whose name no longer matches a source table. Then I take every clashing query out of both maps into set_aside_ and report all of their names, separated by commas, in a single wizard_shell::error. Restoring before checking means a name that still clashes is not moved out and back again. A restored query goes to the unselected list, never the selected one. When the page takes fresh queries from the converter, set_aside_ must be cleared so stale entries do not return. In on_next, I add the set-aside queries to c.available_queries so a profile keeps them. I must also set seen_selected_ and seen_available_ from the converter's maps rather than the page's. Otherwise the next page_init would treat the merged map as a converter change and reload everything.

The test should give the profile a selected query "Items" next to a table items, which checks that the match ignores case. It should expect one message containing "table of the source" and "Items". After the user adds the items table and moves on, "Items" should appear among the available queries and not in the selected ones, and table_list should contain items.